The last-message log written next to each task's history gets whatever permission bits the process umask leaves. It does not match the private rights the history file has, and a file left from an earlier run keeps its old bits. When the log grows past its limit, it is trimmed by truncating and rewriting the file in place. A kill or a full disk at that moment can leave it cut or empty. The log should always carry the same rights as the history beside it, whatever the umask. A trim should never destroy the old content before the new content is complete.

Today the writer uses std::ofstream for both jobs. flushLocked opens the file in append mode and writes the queued lines. trimIfFull calls writeWhole, which opens the same path with trunc and writes the kept lines into it. ofstream gives no way to choose the mode, so a new file gets 0666 minus the umask, and an existing file keeps whatever it had. The truncating rewrite also works on the same inode. For a moment the file is empty, and after a kill it can stay that way. Any hard link or open reader sees the cut.

I will pass a mode into start(), defaulting to 0600, and keep it in mode_. Appending moves to a raw open with O_APPEND|O_CREAT and that mode. After the open I fstat the file. If it is a regular file whose bits differ, I fchmod it, so the umask and leftover files are both covered. A device is left alone. The queue is still cleared once the open succeeds, as before. The trim goes through os::replaceFileContent with options.mode, which writes a new file and swaps it in instead of truncating. That fixes the trim better than trying to make the in-place write durable. logLastMessage passes getNullDaclSecurityAttributes()->mode, so the log matches the history's rights.

The tests need to pin down three things. First, a pre-existing 0644 file ends up 0640 after start with 0640 under a 022 umask. Second, after a trim, a hard link taken beforehand still holds the full old text plus the appended line, which shows the old inode was never truncated. Third, the probe test's task log comes out as 0660, which is probably the history mode there.